On systems where a backslash is a legal filename character, it is treated as a path separator. A file named "a\b.wav" is shown as "a/b.wav" in the L/R pair finder's names, and the same happens in reports and output paths. Also, a file passed in from outside the target folder can still be grouped into an L/R pair. Names should appear exactly as they are on disk. Only files below the target folder should take part in pairing.

Right now `displayName` with relative names takes `getRelativePathFrom(root)` and then replaces every backslash with a forward slash. That loses a backslash that is really part of a name. It also returns a "../"-style path when the file is outside the root. `findLRPairs` adds every file to a group with no check on where it lives, so a file outside the folder could pair with one inside it. I want one shared set of literal-path helpers that the scan thread, RunLog and OutputNaming can also use. `pathBelowFolder` gives the path below the folder without rewriting any separators, or an empty string when the file isn't below it. In that empty case `displayName` falls back to the bare file name. `liesBelowFolder` keeps outside files from being grouped at all, which is better than filtering pairs after the fact.

Tests should check that a name containing a backslash stays intact in display names. They should also check that an outside file never pairs, even when its name matches a partner's suffix rule. Another case: a file equal to the root itself, where I expect the path-below result to be empty, so the name falls back to the file name.